When a test that uses the RTP test sender fails an assertion and aborts, the gst-launch-1.0 sender it started can keep running and sending multicast after the test process is gone. The sender should die with the test process, never run unbounded, and be stopped when its object ends.

Today RtpSender wraps a tilutest::ChildProcess that runs gst-launch-1.0 with a live videotestsrc and no buffer limit. stop() forwards to process_.stop(). If a failed assertion aborts the test process, nothing ties the child to its parent, so it can outlive it. I fork and exec the pipeline myself so the child can call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race where the parent dies before the prctl call takes effect, so the child compares getppid() with the parent pid it recorded and exits if they differ. I also add num-buffers=2250, which at 25 fps is 90 s of video, as a backstop. The child's stdout goes to /dev/null, which matters because -q may not silence everything.

stop() sends SIGTERM and polls waitpid with WNOHANG for up to 300 rounds of 10 ms. If the child is still alive after that, it sends SIGKILL and reaps it. Then it resets pid_ so that the destructor, which now calls stop(), and any later calls do nothing. Because the object owns a pid, copying is deleted. If execvp fails, the child exits with 127. A test should check that no stray sender is left after an aborted run.